When samples are analysed side by side on several threads, nothing happens until the whole data file has been read. On a large file the worker threads sit idle through all of the reading, so the parallel run takes longer than it needs to. Analysis of each sample should start as soon as that sample has been read, overlapping with the reading of the rest. Everything else must stay as it is: results identical to a serial run, output written in file order, and the samples before a broken-off file still written before the error is reported.

Right now `analyse_side_by_side` calls `read_all`, which reads every sample into a vector, each with its console text and messages captured. It stops at the first sample that fails to read. Next, the main thread walks the samples that were read and records the random state each one starts from in `start`. It then advances the generator by `TPopPedigree::deviates_needed` and stores the result in `expected`. Only after that is `Workers` built, given the vector and the count `n_read`. So the threads do not exist until reading has finished, and that is why they sit idle.

I want to merge the two passes into one loop. For each k, the loop reads the next sample, sets its start and expected states, and hands it to the workers straight away. Reading one sample becomes a helper, `read_next`, that fills a given `Observed` and returns whether the read worked. The catch-and-capture behaviour stays the same: a `FatalError` stays in the capture so that replaying it later stops the run, and a `bad_alloc` is saved in `read_failure`. The random-state prediction still runs on the main thread, in file order, and only for samples that were read. So the states each sample gets do not change, and the results should still match a serial run.

`Workers` can then stop holding a reference to the vector and to a fixed `n_read`. It gets a queue of `Observed*` that grows through an `add` call. `add` pushes under the mutex and notifies, which also makes the start and expected states the main thread just set visible to workers. A worker now waits until `_next` is inside the queue and inside the `_written + _ahead` window. The old early exit on `_next >= _n_read` no longer makes sense, because more samples may still arrive, so a worker returns only on `_stop`. That means the destructor must set `_stop` and notify under the mutex, or idle workers will hang at shutdown. I still need to check that the existing destructor does this. `wait_for` takes the sample itself, and `written` takes a count, not an index, so `_written = count` reads plainly.

Object lifetime needs care. The workers hold raw pointers into `samples`. So `samples` has to be declared before `workers`, so that the workers are stopped and joined before the samples are freed. The pointers stay valid as the vector grows because each `Observed` lives in its own `unique_ptr`. I considered leaving `read_all` in place and only starting the workers earlier, but then the read and the state prediction would run interleaved with no handoff point. A per-sample `add` keeps the handoff explicit.

Edge cases: a failed read still appends its `Observed` but never adds it to the queue. The writing loop then reaches it, prints its captured console text, and the replay stops the run, as before. Samples before it are already queued and are written first. When `threads` is greater than the number of samples, the spare workers simply wait until they are stopped. The `_ahead` bound still caps how many finished pedigrees are held in memory. The reader itself still runs ahead of writing, but that was true before too.

Tests should check several things. Output with several threads must be byte-identical to a serial run. A file truncated partway must still write every earlier sample before the error. An out-of-memory during reading must keep its current handling. Runs with more threads than samples, and with a single sample, must shut down cleanly without hanging.